The SSE graph page still stands on its own as a plain widget. It takes the shared state directly, sizes and places itself, and closes itself. The other result pages are moving onto a common page framework, and this one should join them. Its chart is also built from the training history at the moment the page is constructed, so a page created early can show stale data. The page should draw the graph from the history as it is when the page is loaded. Its exit button should leave through the same path the other pages use, so navigation stays consistent.

Today PlotSseDataPage derives from QWidget and takes a const PublicStuff& plus a parent. The constructor creates its own ScreenDialogs, sets its object name, and calls BuildControls(state). BuildControls resizes the widget from twips and lays the controls out with TwipRect. It also builds the QChartView straight away with BuildSseChart(report::SseChartGrid(state)). CloseThisForm_Click just calls close(). The page therefore does its own sizing and closing. The chart is fixed at construction time, which is earlier than when the user actually sees the page.

The other pages, such as SaveResultsPage and ProbeNetworkPage, are moving to the framework Page base. That base is built from a PageContext and an object name, offers State(), Dialog(), Context() and Pages(), and has a Form_Load hook. I want this page to follow the same shape. The constructor takes the context and passes "PlotSSEdata" to Page. It wraps Dialog() in PageDialogs for the default dialogs_, and it keeps the SetDialogs and SetPrinterSource seams tests rely on. BuildControls no longer needs the state. I drop the explicit resize because the sibling pages drop theirs, and I assume the framework owns page size; that still needs a look. Geometry goes through PlaceTwips and the brace-initialised twip rectangles that AddLabel and AddButton now accept. Fonts come from FontByName.

The chart moves into Form_Load. In BuildControls I create an empty QChartView, keep its name, frame, antialiasing and white background, and hide it. In Form_Load I set the chart from the current State(), show the view, and call FrameStart(), which I expect the framework wants at the end of a load. The header comment about the chart not being redrawn later moves onto Form_Load, since that is now where the snapshot is taken. I could instead keep building in the constructor and rebuild on show. But the framework already gives a load hook, and using it keeps this page in step with ProbeNetworkPage and SaveResultsPage, which both gain Form_Load overrides.

The label used the widget's inherited font(). Once the page is a framework Page that default is no longer something I want to lean on, so I name it explicitly as MS Sans Serif 8.25. That face and size, in bold, is what the other pages use for small text. Closing goes through Pages().Unload(this) so the page manager decides what happens next instead of the widget hiding itself.

Some edge cases need a check. Printing before Form_Load would find a view holding only the empty chart QChartView creates by default. I need to confirm that the print path copes, or that the framework always loads before the page can be used. If Form_Load can run twice, setChart replaces the chart, and I should check how QChartView handles ownership of the previous one so nothing leaks. Whatever constructs this page, the page manager or tests, has to switch from passing state and a parent to passing a PageContext.

Tests should pin down a few things. Right after construction the SSEgraph() view is hidden and has no data. After Form_Load the view is visible and its chart reflects the history at load time, not at construction time, so changing the history between the two should show up. Clicking the exit button should unload the page through the manager. Printing with a test printer source should still produce the graph.